On the chart page, a bar's tooltip flashes up when the mouse moves onto the bar and then disappears once the mouse rests. The same happens in the shaded chance band, and where the band lies over a bar, the band's text replaces the bar's own. This affects both the number distribution and the overdue view. Hovering a bar should show its text, hovering the band beside a bar should show the guide's text, and either tip should stay up while the mouse rests. There should be a test that drives the real window with the mouse.

Today the chart view shows tips only from the series' hover signals. The bar series' hovered signal shows the bar text, and the chance guide's hover lambda calls QToolTip::showText with guideToolTip() at QCursor::pos(). The existing test emits hovered on barSeries() directly, so it never goes through the viewport. It cannot catch what happens once the mouse stays still. After the wake-up delay the viewport gets a QEvent::ToolTip, and QGraphicsView passes it to the scene. The scene answers with its items' tooltips, and none of them have any, so it hides the tip the bar has just shown. The guide's lambda also ignores where the mouse is, so over a bar the band's text wins.

The fix belongs in the view. I will override viewportEvent to record the mouse position on MouseMove and to answer ToolTip itself. One helper, toolTipAt, maps a viewport point through the plot area to a value. It returns barToolTip(index) when the point is within half the barWidth of a bar's centre and at or below the bar's top, using stubFloor for tiny bars. Otherwise it returns guideToolTip() when the point is inside the band or within a few pixels of the expected line, and nothing anywhere else. The guide lambda uses the same helper at the recorded position, so both paths agree. I prefer this to installing an event filter or giving scene items tooltips, because one place then decides which text wins.

The test needs to cover the whole window, not the view in isolation. I start the window at a fixed size of 1000 by 700 and wait until it is active. I click SpeedButton2 or overdueButton, switch PageControl1 to the Chart page, and check that the view is visible. For the bar cases I choose the tallest bar, because it surely lies inside the band, so this also covers the case where the band overlaps a bar. I point at the middle between the value axis minimum and the bar's top. For the band case I take bar 30 and move 0.46 to the side, which is outside the bar but inside the band. I clamp the band's low and high to the axis range and check that it still has height. I also assert that the expected text is not empty and that the mapped point lies inside the viewport, so a layout change fails clearly rather than testing empty space.

The mouse path matters. I move below the spot, then to the viewport's top-left corner, then onto the target. This probably gives a fresh hover enter instead of starting already inside an item.

Then the test pins down two things. First, QTRY_COMPARE checks that the tip text equals the expected text, and QVERIFY checks that the tip is visible. Second, after waiting SH_ToolTip_WakeUpDelay plus 400 ms, the text is still the same and the tip is still visible. That wait is what the old code fails, because by then the window's own ToolTip event has arrived. I hide the tip at the end so later tests start clean. The new test needs QStyle and algorithm included.